The GTK shell has two gaps. First, the web interface cannot show a small preview of an image the user has just picked in an open dialog, because it has no way to get at that file's contents. The preview should work only for files the user actually chose. Second, the main window always opens at its default size and place and forgets whether it was maximised. It should come back as the user left it, still fitted to its monitor and never below the minimum size.

Today `registrar_dialogos` takes the command table, the window pointer and the optional test-answer file. Its "dialog.open" handler hands the `resposta` straight to `mostrar_seletor`, so nothing remembers what the user picked. For a "dialog.image_preview" command to return a small PNG data address, it needs to know which paths came from a dialog. I am not letting it read any path the page names. So I give `registrar_dialogos` a shared `servicos::ArquivosEscolhidos`. The open handler records each `Escolha` there before delivering it, taking account of whether "multiple" was set. `registrar_previa_de_imagem` receives the same object as a pointer to const, because it only consults it. A shared_ptr fits because both command closures outlive the call that registers them. The shell creates the object once and passes it to both functions.

Window geometry is a separate need. I declare `lembrar_geometria(janela, arquivo, largura_minima, altura_minima)` and have the shell call it right after the geometry hints are set and before the window is shown. That order lets it restore size, position and the maximised state without a visible jump. The file lives in the user data dir under the app identifier. The restored values must be clamped to the monitor and to the minimums, because a saved size can come from a monitor that is no longer attached.

Tests should pin down these behaviours. A preview request for a path never chosen is refused. A chosen image comes back as a PNG data address. A geometry file that is missing or malformed falls back to the defaults. Oversized or undersized saved values are fitted.